After a successful bank code import, the sort choice on the bank code page still shows whatever order was selected before, even though the freshly read directory comes in bank code order. The selection should match the order actually displayed, so users are not misled.

Today BtnBLZeinlesenClick handles a successful import by setting the new record count text and calling infoAnzeigen to refresh the deletions and edition. It leaves the m_sortierung button group alone. If the user had picked another order before importing, that choice stays checked while the new directory is in bank code order. A failed import keeps the old directory, so its order and the checked button still agree, and only the success branch is wrong.

I turn the success branch into a block and check button 0 of m_sortierung, which I take to be the bank code order. I still need to confirm that. Checking a button can fire a toggle slot that sorts again. Searches now skip re-sorting when the order is unchanged, so a redundant sort probably costs little, but I need to look at what the slot does. A test should choose a different order, import, and expect button 0 checked. It should also expect the earlier choice to survive a failed import.